The picture gate cannot read HEIF, AVIF or JPEG XL headers. pictureHeaderRead reports them as damaged with "no header reader for this format". pictureHeaderAdmits waves them through whenever any bytes are present, and trusts the codecs to enforce the limits later. This means a file declaring huge sides reaches a codec before any check we control. It also means the Windows path, which has no codec for these formats, never checks them at all.

The gate should read the declared width and height of these three formats, refuse malformed or incomplete headers, and apply the same limits it applies everywhere else. The header tests need cases that pin this behaviour down.

Today pictureHeaderRead handles HEIF, AVIF and JPEG XL by calling pictureDamaged. pictureHeaderAdmits short-circuits them, returning true whenever data is non-null and size is non-zero. I am replacing that with a reader that extracts only the sides: heifDeclaredSize for the ISO box formats and jxlDeclaredSize for JPEG XL. Those sides then flow through pictureHeaderWithin and pictureDataSuffices like every other format, and the codecs still check again from their own parsing. This test file's table of header cases has to grow to cover the new readers. I want the cases to be synthetic so each edge is exact, rather than depending only on corpus files. A separate decode test compares the gate's sides with what the codecs report on the real corpus.

For HEIF and AVIF I need a small ISO box builder. A box carries a big-endian 32-bit size, then a four-character type, then the body. When the box is `large`, the size field is 1 and a 64-bit size follows the type. On top of that I build ispe as a full box: four bytes of version and flags, then the width and height as big-endian 32-bit values. A heif helper wraps any property bytes in ftyp, then meta with an hdlr, then iprp, then ipco. The builder needs an overload of add that appends one Bytes to another, plus a join helper for concatenating parts.

The HEIF rule I am pinning is "the largest sides any item declares". A grid image lists its tiles' ispe boxes alongside its own, and taking the first ispe would undercount. One case therefore puts two 512×512 boxes around a 4032×3024 one. Another case stores a 65535×1 AVIF inside a meta box written with the 64-bit size, so the walker must honour that form. The refusals cover an ispe whose body is only 8 bytes, a property box with no ispe at all (a pixi box instead), and a file that is only an ftyp box with no meta.

JPEG XL needs a bit writer that packs bits least-significant first after the FF 0A signature. The first bit chooses the small form. In the small form a side is stored as v/8 − 1 in 5 bits. In the long form a 2-bit selector picks a field of 9, 13, 18 or 30 bits, which holds v − 1. A 3-bit ratio follows, and the width is stored only when the ratio is 0.

The cases are:
- a small-form 64×256 image;
- a long-form 4032×3024 image;
- ratio 5, where a height of 1080 must come back as a width of 1920;
- 2^30 on both sides, the most the 30-bit field can carry, which checks that the reader does not lose the top value through the minus one;
- a container with a "JXL " signature box, an ftyp and a jxlc box holding a small-form codestream at ratio 1, which must read as 8×8;
- the same container without any codestream box, which must fail.

Beyond this file, the fuzz harness has to pick among all eight formats rather than the first five, so the new readers are exercised by it. The bomb list's entries for oversized HEIF, AVIF and JPEG XL change from false to true, and I am adding entries for a 16384×16384 AVIF and a 1073741823-square JPEG XL. The documentation comment on pictureHeaderAdmits must also stop saying these formats are left to their codecs.